Running the game more than once in one process, as tests and tools do, leaks state between runs. The demo pilot's title wait counter and its own dice keep their values from the last run. Everything the pilot holds should start as it does when the program launches, so repeated runs behave alike.

Today the pilot keeps two file-local statics in its anonymous namespace: title_wait, starting at zero, and dice, initialised to 1. It uses dice for its own rolls so that the game's kz_rand() draws stay untouched. Nothing ever puts these back, so a second run in the same process carries the old title wait and a dice state the first run has already moved on. The game-wide reset being written for game_hooks.h cannot reach them, because they are private to this file. So I want a small reset_pilot() here that the game's reset() calls. The start value of dice goes into a named constant that both the initialiser and reset_pilot() use, so the two cannot drift apart. The alternative, making the statics visible outside the file, would expose the pilot's internals to no purpose.

The file has to include game_hooks.h so the definition matches its declaration. The GamePieces fixture now calls game::reset() after engine_reset(), in place of its hand-written zeroing. A test should pin down that after reset() the pilot makes the same moves from the same start as on a fresh launch.